The wealth tax scale tables are only checked for size and for which region uses which table. Nothing confirms that each published bracket quota matches what the bracket below it yields at that bound. A typo or a rounding slip in any table could go unnoticed. Every bound of every table should be verified mechanically.

Today the tests check that AllWealthScaleTables holds 9 tables and that each region picks the right one. The bracket data inside each table is trusted as typed. What I want is a consistency check across all tables. On each bracket's lower bound, ApplyBrackets must return that bracket's published quota. One cent below the bound, it must return the previous bracket's quota plus its rate applied to the excess. Doing that arithmetic in doubles would hide cent-level slips. So I work in integers: cents of the excess times the rate in millionths, plus 500000 and divided by 1000000 for half-up rounding. That is enough because the excess is never negative. The bounds, quotas and rates are turned into integers with std::lround.

There is a subtle edge. A published quota can sit a cent away from what the lower bracket would produce at the bound. So I test the upper bracket exactly at the bound and the lower bracket a cent below it, where both are unambiguous. I compare ApplyBrackets against the computed value in cents with EXPECT_EQ, and report the table name and base when it fails. The test loops from the second bracket on, so single-bracket tables are skipped without trouble.